The YAML fast path's pure C++ parts (the libyaml reader, the check, the decision over a file's bytes, the read-ahead readers) are tangled with the interpreter glue. One header declares both, and the read-ahead code reaches into the Python lock, the module's tables and the loader checks. The pure part cannot be built, read or tested without Python, and a reader of the binding header has to wade through engine internals. The goal is a clean split: the engine stands on its own without the interpreter, and the binding layer holds only what touches Python. Behaviour stays the same.

Right now the binding header declares everything. It has native_table and NativeYamlCheck, and also the pure types: Patching, YamlPlan, NativeDecision, and decide(), which is documented as pure C++, lock-free and noexcept. It also holds the whole ReadAhead class. ReadAhead mixes two worlds. ReadAhead::start needs the Call, the Python file list, native_table and support::fs_path. The destructor opens a support::Unlocked scope so it can join the threads. take() is documented as called with the lock held and letting it go while a reader holds the list. So the readers cannot be compiled apart from the interpreter, even though the reading and deciding are pure. TokenTable sits in the check header, and the Scalar resolver in the tree header, which adds to the clutter.

My plan is to move the pure pieces behind their own headers. Decisions, plans and patching go in one engine header, the read-ahead class in another. TokenTable gets its own header, and the scalar types get theirs. The binding header then includes only the binding layer and those engine headers. It keeps what touches Python, grouped by where each piece lives: the loader checks (declared, declared_class, stock_csafeloader), the table copy (current_table, rows_unchanged, own_compute_tokens), and the per-file check with native_table. NativeYamlCheck::Ahead leaves the class, because the engine needs that type without knowing about the Python-facing check.

The obvious shortcut is to keep ReadAhead::start and the Unlocked destructor and just move the file. But then the engine still needs the interpreter. So the interpreter-facing parts become free functions on the binding side: start_read_ahead, take_ahead and stop_read_ahead. start_read_ahead takes over the checks for the list and the table, the path conversion, and the processor cap. The Python-version guard, which stops reading ahead when dicts carry no versions to show that the tables are unchanged, probably moves with it, because that is a question about the interpreter. In the engine, the destructor just calls a new stop(). take becomes try_take, which only try-locks the readers' mutex and reports Busy when a reader holds it. take_ahead can then drop the interpreter lock and wait while it gets Busy, with no lock juggling inside the engine.

Edge cases follow from this. stop() can now run twice: once through stop_read_ahead without the lock, and again from the destructor. So it has to clear threads_ after joining and return early when there are none left. In a forked child the leaked vector of foreign threads should only be made when there are threads to leak, and threads_ has to be cleared there too. A destructor that runs without an earlier stop_read_ahead joins with the interpreter lock held. The readers never take that lock, so this cannot deadlock, but the run should probably still call stop_read_ahead on its way out. That call site still needs a look, along with any code that used ReadAhead::take or the old Ahead spelling.

Other files need changes too. The code that starts the run switches to start_read_ahead, and where it pulled in the umbrella abstract.hpp it should include the headers it actually uses. The read-ahead source drops its include of the binding header. The check and tree headers lose the moved declarations and include the new ones instead.

Tests should pin down a few things. The engine headers should compile in a translation unit that has no Python includes. decide() should give the same outcomes as before on a few sample files. Calling stop twice, and then destroying the object, should be harmless. try_take should return Busy, not block, while the mutex is held, and should return nothing in a forked child. start_read_ahead should still return null when the tables can't be copied, for a non-list argument, and on interpreters with no dict versions.